When a contact sheet is built from a folder of JPEG photos, the workers do not all stay busy. This is worst with progressive JPEGs. The per-sheet decode memory limit was sized without counting the coefficient storage a progressive decode holds, so such cells end up decoded one at a time. Raise the limit so four workers can each decode a progressive 24-megapixel photo together. Large PNG, TIFF and BMP files should still go one at a time.

Today SheetDecodeBudget is 128 MB, and DecodeBudget starts from it. A cell whose estimate exceeds the budget is decoded alone. The comment assumes a camera JPEG decoded at 1/8 costs only its file plus a small picture, up to 25 MB of file and a 3 MB picture for 50 megapixels, so four such cells fit. That misses progressive JPEGs. A progressive decode keeps the coefficients of every block at full size, about 80 MB a cell at 24 megapixels. If the estimates count that, and the test of what each kind asks for suggests they do, then only one progressive cell fits in 128 MB and the workers sit idle. At 320 MB, four cells of about 80 MB fit. A 24-megapixel PNG is counted at 192 MB for its rows, mask and 32-bit picture, so it still cannot share the budget with another PNG of that size and goes alone. Smaller full-size decodes can now pair up. Since the budget is per sheet and not per worker, memory still does not grow with the worker count.

The alternative is to make progressive JPEGs cheaper or to size the budget per worker. That reintroduces the growth the budget exists to prevent. The comment needs rewriting to carry these numbers. A test should pin down that four progressive estimates fit together under the budget and that a 192 MB PNG estimate does not fit alongside a second one. The BMP fixture in that test is now filled with solid blue rather than left with undefined pixels.